Calling clip on a Series subclass backed by a pandas extension array, such as nullable integers, currently returns floats instead of the original dtype. Clip should keep the extension dtype, as pandas does, while still returning the subclass.

Today Clip always builds a cpp_function that calls np.clip on the values with the captured lower and upper bounds, then presumably maps that over the series. For a plain ndarray that is fine. But when self.values is an extension array (a nullable Int column, for example), numpy turns it into a float result, so the dtype and the NA semantics are lost. pandas' own Series.clip handles extension arrays correctly. So when values is not an ndarray, I want to call the superclass clip via CallSuper with just lower and upper. Then I rewrap the result with g_code.clip so the subclass and its metadata are kept.

Extra keywords are not passed to the super call. That matches the numpy path, which also ignores them. If the super call returns something other than a pd_series, I return it unchanged. The ndarray path stays as it is. A sibling file has the same Clip and needs the same branch, but there it goes through DispatchApply with the result's values and self's index. A test should clip a nullable Int64 subclass series and check three things: the dtype stays Int64, NA stays NA, and the result type is the subclass.